A failed pin of a free settings record can wipe the cookie of a record that another thread has just claimed. The claim then looks free and gets handed out twice, and registrations racing with snapshots are lost or duplicated. A claimed record's cookie must survive such a release.

Today Unpin decrements nUseCount and, when the count reaches zero, stores 0 into nCookie unconditionally. TryPin, when it fails on a free record, still releases through Unpin. So the following can happen: a pinner bumps the count on a free record, a claim then gives the record a fresh cookie, and the failed pinner's release drops the count to zero and clears that new cookie. The record now looks free while its owner still holds it, and the next claim reuses it.

My fix is to read the cookie before decrementing. On the last release I compare-exchange from exactly that value to 0, so a cookie installed after the read stays in place. If the cookie read is already 0, I skip the write. A plain check-then-store would leave the same window open, which is why I use the CAS. I will also note this rule in the layout comment at the top of the store. For testing, I will double the rounds in the stress test that registers threads while snapshots are taken, so the race shows up as lost or duplicated module ownership.